DXF drawings of sheet frames are written entirely by GDAL's DXF driver. We want our own DXF writer, which streams entities so that a drawing of millions of sheets is never held in memory. Its output must be byte-identical to GDAL's, so users see no difference. Tests need a way to obtain GDAL's drawing and compare the two.

Today GDAL's DXF driver writes every DXF drawing. The frame layer "图廓", the number layer "图号", the text-height ratio of 1/12 and the outline tolerance live as constants in the GIS writer. That writer also owns its own Frame struct, whose ring SetFrame fills in when it is empty. I am moving that frame description to a shared sheet_frame header as GisFrame, and I am adding a dxf_text writer that streams entities into a hidden file in the set's folder. That file is placed after the header once the extent is known, so memory does not grow with the sheet count.

The safest proof that our writer is right is a byte comparison against GDAL's output. So I am adding a GisOptions flag, gdalDxf, that routes the drawing through GDAL's driver as the reference. The header comment should say that our writer matches GDAL byte for byte. The CLI stream test sets gdalDxf, writes the reference, and expects the streamed file to equal it exactly.